Loading a player's orders file reads it directly from disk after the header is parsed. The rest of loadorders should work from an in-memory copy of the file, so later parsing no longer depends on the on-disk file.

Today loadorders checks that the orders file exists, verifies its CRC, then calls readfileheader to open it and parse the header, keeping the resulting handle in a UniqueFile. Everything after the password comparison then reads from that handle, so the remaining reads go to the on-disk file. I want the body to be read from memory instead. The least intrusive place for that is the call itself: wrap readfileheader's result in restinmemory, which probably slurps the rest of the stream into a memory-backed handle and returns it, or null on failure. That leaves the surrounding refuse chain and the UniqueFile ownership unchanged.

Edge cases: if readfileheader fails, restinmemory must pass the null through so "header" is still refused. If the memory copy itself fails, it will also show up as "header", which is acceptable. I still need to check that restinmemory closes the original handle and that the header fields such as fileturn and pass are already filled before the copy. A test should confirm that valid orders load the same as before and that a bad header still refuses with "header".